The scene-command tests can't make the mixer miss its deadline. They need a way to make the mixer late the way a runaway driver or a long computation would. That way we can check how late periods are handled. The header comment describing scene.cmd should document whatever scene verb provides this.

The header comment that documents scene.cmd lists only the verbs sound, play, pause, stop, delete, volume and mute. I'm adding a hog verb to the executor. It reads its VALUE field as milliseconds and starts a task at priority 200, above the mixer at 192. That task spins on the clock without any kernel call for that long, so the mixer is starved. Spinning in a higher-priority task is more faithful than sleeping in the executor: a sleep would yield the processor and never show how the mixer behaves when it truly cannot run.

The comment is the scene.cmd format reference, so it has to say what hog means and that VALUE carries the duration. FLAGS and TEXT keep the meanings they already have, so the rest of the comment stays as it is apart from rewrapping. A test should run a scene with a hog record and check two things. First, the log line "hog: N ms above the mixer" appears. Second, the mixer's lateness is detected and reported rather than passed over silently.